The main window class does work that has nothing to do with showing a window. It matches alarm events to the chosen channels, builds the detail text for an event, and saves and restores each project's chosen channels. None of this can be tested or reused without building the whole window. I want that logic moved out of the window, with behaviour kept exactly as it is. The window should only ask for the matched events, their names and their details, and for the saved channel selection. Users' existing saved selections must still load.

Today `eventsReady` does the matching inline. For each record it looks for the first entry in `m_chosen` whose catalog channel has the same serial. If the event's channel is 0 it counts for the whole node; otherwise the channel number must also be equal. Events with no match are dropped. Each kept event gets a name: the node name, or the serial when the node name is empty, followed by a space and the channel name unless the event is node-wide. The file-local `eventDetails` then turns each event into a multi-line tooltip text. It covers kind, limit, start, end (or "still active"), extreme value and time, acknowledgement and comment. `saveChosen` and `savedChosen` write and read a string list of channel keys in INI settings under "Quillmar"/"Trendscope". The settings key is "chosen/" plus the SHA-1 hex of the project's absolute path.

The trouble is not a wrong result. These rules only run inside a live `TrendscopeWindow` with a session behind it. The matching rule (first chosen channel wins, channel 0 means the node) and the restore rules are exactly what I would want pinned by a test. Right now that is awkward to do. The same cleanup is happening elsewhere in the project, where shared helpers are being pulled into their own units, so this fits.

I will move the two concerns into two small units of free functions. One takes the events, the catalog's channel vector and the chosen indices, and returns the kept events together with their names. It also exposes the details text. The other saves and restores the chosen list for a project path and a catalog. A static member of the window would be the obvious lighter step, but it still ties tests to the window's translation unit and its UI headers. Passing plain data keeps the new code free of the window. `MaxChannels` and `DefaultChannels` belong to the window, so I pass them in as arguments rather than move them. The window keeps the table filling and the chart call; only the computation behind them leaves.

The edge cases have to survive exactly. If a saved value exists but is an empty list, the restore returns empty and does not fall back to the defaults. Keys the catalog no longer finds are skipped. Restoring stops adding once `MaxChannels` is reached. With nothing saved, it picks the first `min(DefaultChannels, channel count)` indices. The settings key must be derived byte-for-byte the same way, or every user silently loses their selection. For events, input order must be preserved, and the names must stay parallel to the kept events, because the table indexes both by row.

Once the move is done, `QCryptographicHash` and `QSettings` are no longer needed in the window file, so I will drop those includes. I also need to check whether `<algorithm>` and `QFileInfo` are still used elsewhere in the file before touching them. The new sources need adding to the build, and probably to the test target too.

Tests should cover several things. Matching should choose the first eligible chosen channel, treat channel 0 as node-wide, drop unmatched events and fall back to the serial when the node name is empty. The details text should be checked for an open event and for an ended, acknowledged, commented event. Persistence needs a round trip through an isolated settings location, the default fallback, the empty-but-saved case, missing keys and the cap.